Message bitmaps for the controller device are built by drawing each message into a throwaway bitmap and converting it through the button-bitmap path. Each message should instead be rendered straight into the device's band data, using the shared text-rendering path the other text objects use, so output stays consistent.

Right now MsgBmpDataGet checks dst and the index. It then builds a TBitmap of TxtWidth(i) by TxtHeight(i) and copies the picture canvas font, forced to black. It sets a solid white brush, draws Messages[i] at the origin, and hands the result to BtnBmpDataGet. That is the generic button path, reused only because it happens to turn a bitmap into band bytes. It ties message rendering to canvas and brush setup, and it costs a full bitmap per call.

I'll switch to kes::TextBandsGet, which takes the font, text, width and height directly. It probably comes from the state-bitmap header, which I need to include. I still copy the picture font and set it to black. The white background probably becomes the helper's job, so I should check that it clears to white. The early return for an empty dst or an out-of-range index stays. I cast the index to size_t once it has been range-checked.

A test should compare the bytes for a known message against what the old path produced, including a zero-width or empty message.